The message size we declare before MAIL (RFC 1870) has to equal the message's own bytes as SMTP carries them: line ends normalised, a final line end present, no doubled dots and no end-of-data line. It must come out the same whatever the block edges while the saved message streams.

Today `CDataStuffer::Finish` does two jobs. It first closes the text: a pending CR becomes CRLF, and a line that is not at its start gets CRLF. Then, in DotStuffed mode, it appends ".\r\n". Measuring the declared size needs the first job without the second. So I'll split the line-closing part into a public `EndLine`, and have `Finish` call it and then add the DATA terminator as before. The output of `Finish` stays the same, and the closing logic lives in one place instead of being copied into whatever counts the size. Passing LineEndsOnly to the constructor would also make `Finish` skip the dot line, but a separate call states the intent without bending the mode. I'll also reword the comment on LineEndsOnly so it says that this form is the one the RFC 1870 size counts.

The edge cases are these. A CR held at a block edge has to end as CRLF. Text already at a line start must get nothing more. `m_lineStart` must be set true afterwards. The fuzz target should pin the measure, fed with the same random cuts, to the DATA output's size once the end line and doubled dots are taken away. It should also check that the eight-bit flags agree with the raw bytes.